Many menu items and tool buttons, such as Properties, the code box, publishing, the browser preview and search across documents, look usable but do nothing because their part of the program isn't built yet. They should stay greyed until that part exists, so users don't click silently empty commands.

Today fileMenuOpening enables "properties", and functionsMenuOpening enables "documentProperties", whenever the active document has a file name. The properties dialog isn't built, so these handlers do nothing. If I grey all the unbuilt commands once in the constructor, these two menu-opening hooks would turn Properties back on every time a menu opens. So their setEnabled lines have to go. The plain fix is for the unbuilt commands to be disabled once and for no opening hook to touch them again. I should also check the other opening hooks for any of the unbuilt names, since a missed one would quietly undo the greying.

A test should open a real file and emit aboutToShow on every menu. Then it should check that each unbuilt command, and the browser size menu, stays disabled. Working commands such as print, openFiles, checkCodes and renameTitle should stay enabled. Any existing test that triggers an unbuilt command through its action, such as baseCodes, has to call the handler directly instead.